In the signed earth-pressure figures (style 0), the "+" and "-" sign circles are already kept clear of the value lines, but nothing keeps them off the minimum letter "M". In the golden figure, the circle of the second, negative segment lands at its middle, 4.083 m. At that depth its room overlaps the "M" set at 4.25 m, so the two drawings print over each other. The circles should keep clear of any text the figure has already set, the minimum letter in particular, and should still stay as near the segment's middle as possible.

Right now `Figur::Vorzeichen_Kreise` picks a depth for each segment's sign circle. It starts at the segment's middle (`z_abschnitt + a.laenge / 2`). A depth counts as free when `abstand(k)`, the distance to the nearest drawn or labelled line, is at least `raum`. If no depth is free, it falls back to candidates that pass `breit` and takes the one with the most distance. Neither path looks at the texts already in `bild_.texte`. The minimum letter is set before the circles, so its box is recorded there, but a circle can still be put straight onto it.

The cleanest fix is a second test, `ohne_text(k)`, alongside the line test. At a depth k, the circle sits across at `x0_ + e/2`, where e is `Eh_Bei` times `faktor_`, with the sign flipped on side 0 as the drawing does. Across it takes the radius plus `Kreis_Luft · |u_|`, and along the depth it takes ± `raum`. The test checks that this box overlaps no text's `x_min/x_max/z_min/z_max`. `frei` then requires both tests. The fallback loop also has to require `ohne_text`, or it can choose the overlap again. I prefer this to special-casing the "M". Any text already set, such as the sign of a section above, gets the same treatment, and the rule uses the extents the layout records rather than recomputing the letter's size.

The search near the middle then moves the circle only as far as it needs to. In the golden case the second segment runs 3.667–4.5 m and has no line inside it. The letter is at (2.4 cm, 4.25 m), 0.2 cm high, so it covers 4.15–4.35 m. The circle's room is ±0.25 m. A free depth must have its room end above 4.15 m and stay 0.25 m from the foot's line. Along the segment, the nearest such place to the middle is at 17/64 of its length: 3.667 + 0.833 · 17/64 ≈ 3.888 m. There e = 8 − 12 · 0.888 ≈ −2.66, so it is still "-". I'll update the golden comment to give this reasoning.

Edge cases: if a segment has no depth that is both clear of text and wide enough, `raum_bester` stays −1 and `zm` keeps its earlier value. That case is no worse than today, but it may still need a look. The first segment's "+" and the passive side are not affected. They don't reach the letter, so the counts of commands 61 and 60 (three each) should stay the same. The header comment of `Vorzeichen_Kreise` also needs to change, to say that texts are now avoided too.

For tests, the golden test should pin down the depth of the "-" sign. That is the command 10 with text "-", and its `numbers[1]` should be 11/3 + 2.5/3 · 17/64, not the old middle. A broader sweep is also worth having. Move a minimum band down the wall for z from 0.5 to 3.5 m in 0.25 m steps, with thicknesses 0.3, 0.5 and 1.0 m. The profile goes 0 → 10, holds at 10, then falls to −6 at 5 m. Lay each figure out with `Erddruck_Figur_Auslegen` in colour. For each one, check that no `VORZEICHEN` text's box intersects the `MINDEST` text's box. Require more than 20 pairs to be seen, so that the sweep cannot pass without checking anything.

The check uses the recorded layout boxes, not the drawing commands, so it tests the same rule the placement enforces. It sweeps enough positions that a nearly-touching case would probably show up.